The `vnxadmin init` tests cover the "master will refuse to start" warnings in two separate tests. One covers an existing world-writable DB_ROOT. The other covers an existing group/other-writable configuration store kept under `--force`. Both only search stderr for fragments, so several faults would pass unnoticed: an extra line, a duplicated warning, warnings in the wrong order, or a cut-off owner name.

I want a single scenario in which both the store and DB_ROOT already exist and are too open. `init` must keep both modes and print exactly the two warnings and their hints, in a fixed order, with nothing else on stderr.

Today the first test creates `dir_/open`, chmods it to 0777 and runs `init` with `--base-port 5000`. It then checks that nothing says "created DB_ROOT", that the mode is still 0777, and that stderr contains the DB_ROOT warning prefix up to "owner " plus the `chmod go-w` hint. The second test runs `init()`, chmods `store_` to 0666 and re-runs with `--force` against `dir_/vnx`. It checks only that the exit status is 0, that the mode survived and that a "writable by group or others" fragment appears. Because every stderr check is a substring `find`, the owner text after "owner " is never verified. A third unexpected warning, or the same one printed twice, would also go unnoticed.

I'll fold the two into one test. It first calls `init()` and makes the store 0666. It then runs `init --db-root <root> --base-port 6000 --force` against the 0777 `root`, so one run has both problems to report. Instead of searching, I compare `r.err` for equality against the full expected text. That text is the store warning with mode 0666 and its hint, followed by the DB_ROOT warning with mode 0777 and its hint, each ending in a newline. The owner is `vnx::user_name(geteuid())`, so I need to include `support/file_trust.h` for that helper rather than hard-coding a name.

The order I expect, store before DB_ROOT, has to be checked against how `init` actually runs its checks. I'll confirm that rather than assume it. I also need the store to be reported for its own mode and not through a directory on its path. That probably holds because `store_` does not live under `dir_/open`, but it is worth a look. The test should still assert exit status 0, no "created DB_ROOT" on stdout, and that both modes are unchanged.

In the same spirit, I'll drop the FileTrust and MasterFiles tests whose assertions are now covered by other tests. I'll also move the exact mode-and-owner check into the existing file-mode loop test.